After a dropped link, the connector's reconnection misbehaves in a few ways. A server that accepts the handshake but drops the link before answering the login sets the silent reconnection attempts back to the start each time, so the user never hears that the connection is lost. The address-book list and the contact types, if their answers were cut off by the drop, are never asked for again, which leaves no books and no contact types to choose from. A book page can also be asked for twice when the new login is answered while an earlier page is still being handed out. The reconnect tests should cover each of these.

Today onSocketConnected treats a completed handshake as a finished attempt. It stops the connect timeout and the reconnect timer, sets m_silentReconnectAttempts to zero and clears m_userReconnectPending. A server that keeps completing handshakes and then drops the link, or never answers the login, therefore starts the silent attempts again from zero each time. connectionLost never comes. A user's reconnect() is also reported as done before its login is accepted. The connector is being changed so that an attempt counts only once its login is accepted, and so that reconnect() ends the silent attempts. The tests have to catch the old behaviour.

In serverAwayEndsInConnectionLost I add a data column. The existing row keeps the server from listening at all. The new row lets every handshake through, leaves "login" unanswered and drops all connections whenever a command comes in. I queue the drop through QMetaObject::invokeMethod rather than dropping inside the commandReceived handler, and I tie that connection to a QScopedPointer'd QObject so that it can be switched off before the server comes back. Both rows must end the same way: one connectionLost, then reconnectFailed for the user's attempt, and after that isReconnecting() must be false. That last check matters because reconnect() now pushes the attempt count up to the limit, and a failed user attempt must not start the silent attempts again. Once listening again, the user's attempt must succeed with silentReconnectAttempts() back at zero. I drop serverBackDuringSilentAttempts. Instead, slowHandshakeReachesASilentLogin also asserts !isReconnecting() after its silent login, so a successful silent attempt still leaves nothing pending.

The second gap is the start-up requests. resumeAddressLoading only resumes book pages, so a getAddressbooks or getContactTypes whose answer was lost with the link is never repeated. The connector is going to remember, for the book list, the contact types and each page request, which link it went out on. startUpAnswersAskedAgain pins this down in both directions. One of the two requests goes unanswered and the other is answered, then the link drops. After reconnectSuccess, the lost one must be heard and must have been sent exactly once on the new link, and the answered one must not be sent at all. A single fixed wait would not show that nothing more is coming, so I send a hangup as a marker behind whatever the reconnection asked for. Once the simulator has received it, the counts are final.

The third gap is a duplicated page. A request that the new link already carried, or a page still being handed out when the login is answered, must not be asked for again. bookLoadingResumesAfterADrop gets a row where, on the first contact of the first page, the test calls reconnect() and waits for the login command. The page is still being handed out, so it asks for its own successor, and the offsets must be 0, 10001 and 20002 with no repeat. The existing row, where the second page's request is lost with the link, keeps the offsets 0, 10001, 10001 and 20002. Each row uses its own book id so that the generated books do not collide.

The nested wait needs care: QTRY_COMPARE returns from the enclosing function on failure, so inside the slot I wrap it in an immediately invoked lambda. For cleanup, I replace the trailing disconnect calls with a local QObject context for every connection. Those calls were skipped whenever a QTRY failed early, which left slots pointing at dead stack variables in the next test.

The login test file changes alongside. A login that is never answered after the handshake must now also fail after connectTimeoutMs, just as a stalled handshake does, since the timeout keeps running until the login is accepted.